The audio router keeps the pieces of its running graph (the process tap, the microphone capture, the engine and the two mixers) as separate members. Each stop path has its own copy of the shutdown order. The failure path in startAudio and stopAudio already tear down slightly differently. The ring buffers are raw pointers that the destructor frees by hand. The engine benchmark and the render-thread allocation test also copy the mix wiring line by line, so they can drift from what the program really plays. I want one shutdown order, ring buffers that outlive the graph by construction, and one shared definition of the mix.

Today startAudio builds a new tap, capture, engine and two mixers into local variables, and only moves them into five router members once the engine starts. The catch block resets those locals in a hand-written "reader before writers" order. stopAudio does its own version: it calls stop and reset on the engine, drops the mixers, and calls stop on the capture and the tap before resetting them. These are two copies of one rule, and they already differ, because the failure path never calls stop explicitly. The ring buffers are created in the constructor and destroyed in the destructor after stopAudio. That is correct only because the destructor happens to call stopAudio first.

I will gather the running graph into one object, a private Graph struct declared in the header and defined in a separate VLMAudioRouterGraph.h. The router then holds a single graph_ pointer. In startAudio the attempt lives in a local unique_ptr<Graph>. On failure, resetting it runs the same teardown a stop runs. On success it moves into graph_. stopAudio then becomes: bump meterGeneration, reset graph_, reset the ring buffers, and send the zero levels. The ordering that used to be spelled out twice (engine first, then capture, then tap) has to live in Graph's destructor, including the engine stop and reset that stopAudio does now. I still need to check that the Graph definition really stops the engine before the capture and the tap, because member destruction order alone only covers this if the members are declared in the right sequence.

The ring buffers become unique_ptrs with a deleter that calls VLMAudioRingBufferDestroy. I declare them above graph_, so that reverse member destruction frees the graph before the buffers it reads and writes. The destructor shrinks to a stopAudio call. The constructor's partial-failure branch resets processRingBuffer instead of destroying it by hand, and then raises the fatal error. Every call site that passes a buffer to C functions, the tap, the capture or renderBlockReading now needs .get().

For the wiring I add a public static connectMix on the router. It attaches both sources and both mixers, connects each source to its mixer, connects both mixers to the main mixer, and connects the main mixer to the output, using the music format for the main path and nullptr for the microphone mixer's link. It has to be static and take the nodes as arguments, because the benchmark and the render-thread test build their own engines with their own sine sources. A member that builds the whole graph would drag in the tap and the capture. The header gains forward declarations for AVAudioFormat and AVAudioSourceNode and loses the ones for the tap and the capture. Those two classes now belong to the graph header, which the router's source files include in place of the engine, tap and capture headers.

Edge cases: a start that fails after the tap has started but before the engine exists must still stop the tap, so the Graph teardown has to cope with null members. stopAudio must stay safe to call when graph_ is already null, as it is from the destructor or after a failed start, since the failure path calls stopAudio after its own reset.

For tests, the render-thread test and the engine benchmark switch to connectMix, so they measure the production wiring. The render-thread test should still show zero allocations and zero locks on the render thread with that graph. A test worth adding is a start that fails partway and leaves status failed with no running graph, followed by a clean second stop.